If the program's data folder cannot be created or made ready at startup, the program carries on anyway and fails later in confusing ways. Startup should check the folder first. If it isn't usable, it should tell the user in Italian which folder failed and exit with an error code.

Right now main builds the Shell directly from ProgramFolder::ofRunningProgram(), connects programEnds to quit, and starts the event loop. Nothing checks that the folder the program relies on exists or is writable. A permissions problem or a missing directory probably only shows up later, deep inside storage code, as a silent failure or an odd error. I want that check done once, at the earliest point. Failing there leaves nothing half-initialised.

I'll keep the folder in a const local and call a prepare() method on ProgramFolder that reports success as a bool. That method has to be added in the other file. It should probably create the directory if it is missing and confirm it is usable. On failure I show MessageBox::plain with a null parent, because no window exists yet. The message names folder.path() so the user knows where to look. Then I return 1 before constructing the Shell. I do the check in main rather than inside the Shell constructor, because a constructor cannot easily abort startup. QApplication already exists at that point, so the dialog can be shown. Tests should pin prepare() returning true for a creatable folder and false for an unwritable or invalid path.